Today nothing stops a command or dialog from naming its input file as its output. The output gets written before the input has been read to the end, so a trim can replace a whole recording with just two of its frames. Any output that resolves to the same file as an input should be refused with a clear error naming both paths. This must hold whether the path goes through a symlink, a hard link or "..".

Output files are written over, or replaced, while their inputs may still be open and only partly read. When a user gives the same file for both, the source is destroyed. That happens with a trim of a recording. Comparing path strings is not enough. A symlink, a second hard link, or a path like sub/../in.png all reach the same file under a different string. So I want a same_file helper built on std::filesystem::equivalent, which compares device and inode. It returns false if either path is missing or equivalent reports an error, so a not-yet-written output never counts as a match. check_output_not_input walks the inputs and throws IoError "cannot write OUT: it is the input IN", naming the offending input.

Each command and dialog that writes a file still needs a look, so each can call this before it opens its output. The test should cover all four aliasing forms: the direct path, the symlink, the hard link and the dotted path. It should check that same_file is true for each and that the message is exact. It should also check that a different existing file, or a nonexistent output listed among the inputs, is accepted.